The SVG importer only records whether an element has a clip path, so it cannot tell which clip path is meant and can only report clipping as left out. To handle clip paths properly, each element's style needs to carry the id its clip-path names.

Right now ApplyDeclaration sets a plain bool, SvgStyle::clipped, to !IsNone(value). InheritFrom resets it to false together with masked and filtered, because clip-path does not inherit. The bool throws away the url(#id) reference. Whatever later resolves the referenced clipPath element, or decides after the whole file is read whether a clip had any effect, needs that id. So I am replacing the bool with a std::string clipPath in SvgStyle. I parse the value with the existing UrlId helper. "none" gives an empty string. A url reference gives its id. Any other form, such as a basic shape, gives "?", so the element still counts as clipped even though it names no element.

InheritFrom now clears clipPath and keeps resetting masked and filtered. Every other use of clipped has to move to the new field, probably as a check that the string is not empty. Tests should cover four inputs: "none", "url(#c)" giving "c", a non-url value giving "?", and a clipped parent whose child starts with an empty clipPath.